When publishing a wallpaper is refused, the reason shown to the user is always a fixed Japanese sentence, whatever the interface language. The superseded and lock-busy refusal messages should go through the app's normal translation path, so users in other languages see the reason in their language.

Today RefusalReason maps PublishResult::Outcome to text. For Superseded and LockBusy it returns hard-coded Japanese wide-string literals, and these are probably what gets shown to the user when a publish does not go through. The other outcomes (Published, Cancelled, WriteFailed) fall into a shared case further down. Nothing here passes through a translation layer, so a non-Japanese UI still shows Japanese text.

The fix is to wrap both literals in Tr from core/text/translation.h and add that include. I keep the Japanese text as the lookup key rather than inventing new IDs, which probably matches how the rest of the project calls Tr. The translation catalogs probably need entries for the two keys, so that still needs a look. A test should check that each of the two outcomes returns the Tr result for its exact source string, and that with no translation present the Japanese text still comes back unchanged.